Running a script on a headless machine (no display server and no platform override set) fails, because the program cannot start its windowing platform there. A script passed as the first argument should still run to completion with no display, so unattended and server use works.

Today main constructs the QApplication subclass directly. Qt picks its platform plugin from the environment, and on a machine with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the default windowing platform cannot start, so a script never runs. The platform has to be chosen before the application object exists, so I add a static step that main calls just before constructing it. That step only acts when argv[1] ends in ".gbs", since an interactive launch without a display should not quietly become invisible. It steps aside whenever any of those three variables is non-empty, which keeps a user's explicit QT_QPA_PLATFORM and any real display. Otherwise it sets QT_QPA_PLATFORM to offscreen and writes a SystemLogWrite note so the fallback is visible afterwards.

The test helper already forces offscreen, so I let RunProgram take a list of variables to remove. The bundled demo test then runs twice: once as before, and once with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, expecting exit code 0. I want stderr reported when it fails.